The two shape buttons, TzShapeBtn and TzcShapeColorBtn, each carry their own copy of the shape-to-edge-routine switch and of six edge routines that differ only in the shape variant they pass. Any fix to the shape mapping or the stroke calls has to be made twice, and the copies can drift apart. Both buttons should share one implementation and keep exactly the edges they draw today.

Each Paint today runs ShapeAlias on FShape and then switches over the result. Plus, minus and circle call their own routines. The four trapezoids map to codes 1, 2, 4 and 3. Rectangle goes to DrawRectAngle, and triangles get a computed code. The owner-draw case calls the handler if one is set and otherwise falls back to the rectangle. DrawRectAngle, DrawTriangle and the other routines just build strokes from width() and height() and hand them to DrawEdge. The only differences between the buttons are the Windowless or Windowed variant and the body of DrawEdge.

I'll put the dispatch and the six routines in a shared base class next to DrawShapeStrokes. DrawEdge, the size and the variant become pure virtual hooks. I prefer this to a free function taking a callback, because the hooks stay overridable members. Owner-draw needs care: the handler signatures differ (TzShapeBtn passes FRgn), so each Paint keeps its own handler check. The shared dispatch then only has to treat sbOwnerDraw as a rectangle. DrawEdge moves from private to a protected override. The local ShapeVariant using-declaration goes away. Tests should confirm that every sbType, aliases included, still produces the same strokes and variant for both buttons, and that owner-draw with no handler still draws the rectangle.